The generator writes the app icon's scalable SVG in two places: once into the data folder and once into the icon theme's scalable folder. Each place spells out the whole call, with the design size and the "カドリオ" title. If one copy is edited and the other is not, the two drawings drift apart. The generator should state the icon drawing once, so both saved SVG files always match.

Right now `main` and `writeIconTheme` each call `svgDocument(paintIcon, QSize(kIconDesign, kIconDesign), QStringLiteral("カドリオ"))` and hand the result to `saveText`. The only difference between the two calls is the target path: `data + "/plumet.svg"` in one, and the hicolor scalable apps folder plus `plumet.svg` in the other. The duplicated part is the drawing itself. I will move it into a small helper, `iconDrawing()`, in the anonymous namespace next to the other writers. It goes above `writeIconTheme` so that function and `main` can both call it. I leave the paths and the `saveText` calls as they are, because they really do differ. I also don't fold the whole save into one function, since the theme path needs the `mkpath` check first.

Behaviour should not change. Both files should keep coming out byte-for-byte as they do now, with the same size and the same title. The best check is to run the generator and compare the two `plumet.svg` outputs against each other, and against what it writes today. The failure counting in `saveText` and `complain` is not touched.